The colour constants in the farm scene carry clumsy, overly long prefixes, such as names that start with "ROLLING_HILLS_" or "DIRT_PATH_". These read like stitched-together labels, not names a person would choose, and they don't match how the other scene files are being tidied. I'd like the hill and dirt-path colours to have short, natural names that still say what they paint. The RGB values and the rendered picture must stay exactly as they are. This is a readability and consistency cleanup across the scene drawing code, not a visual change.

The palette at the top of the file declares the hill and path colours as ROLLING_HILLS_LEAF_GREEN, ROLLING_HILLS_LEAF_GREEN_2, ROLLING_HILLS_OLIVE and DIRT_PATH_TAN. DrawFarmScene uses them in three places. The hill outline gets PaintShaded with the first green. FillGradientRect runs from y 172 to the bottom, going from the second green to the olive. The dirt path shape from the barn door is filled flat with the tan. The names are longer than the concept needs. The street, night-city and bakery scenes are getting the same treatment, with shorter prefixes like STREET_, MOON_ and SHOP_, so this file should follow suit.

I'll rename them to HILLS_LEAF_GREEN, HILLS_LEAF_GREEN_2, HILLS_OLIVE and PATH_TAN. "HILLS" is enough to identify the backdrop, and "PATH" is clear in context because the comment above the fill already says it is the dirt path. Another option was to collapse the two leaf greens into one name, but their values differ ({150,186,96} and {160,196,96}), so merging them would change the output. I'll keep the _2 suffix. I'll keep each RGB triple byte-for-byte and rename only the identifiers. The other constants here, such as SILO_TEAL, TREE_GREEN and BACKDROP_SKY, already read fine, so I'll leave them.

The main risk is a missed reference, but because these are constexpr file-scope names, the compiler will flag any leftover use of an old name. I still need to check that no other place in this file, or any shared header, refers to the old names. I also need to make sure the new short names don't collide with an existing constant in the same translation unit. There's nothing to add to the tests beyond the existing rendering checks. The normal and altered renders of the farm scene should come out pixel-identical to before, and that is the property worth pinning down.